Pictures in diary entries need work. A picture wider than the page goes into the entry at full size and runs off the edge. Once it is in, there is no way to change its size. PNG files lose their own encoding because they get re-encoded as bitmaps. Inserting a picture throws away whatever the user had on the clipboard. Files dragged onto the editor are not handled in a useful way.

Wanted: large pictures are scaled down to fit the page, and a picture can be set to a quarter, half, full or page-fitting size. PNGs keep their bytes. The clipboard is left as it was. A dropped file goes in as a picture if it is one, otherwise as a link to it.

InsertPictureFile loads the file and puts it on the clipboard, then pastes. Metafiles and JPEGs go on as their own bytes. Everything else, PNG included, goes through InsertedBitmap as a QImage. The picture always lands at its natural size, and the clipboard is simply overwritten. I want PNG on the own-bytes path next to JPEG, so the stored entry stays compact and lossless. I also load through ForEntry(), which probably prepares the picture for storage in an entry.

For size, I compute a shown size before pasting and pass it to both PutPictureOnClipboard and PutImageOnClipboard. That means their signatures have to change, and the clipboard side still needs checking to see that it honours the size. The scaling is a small helper, FitToPage, that clamps width to editor.WidestPicture() and keeps the aspect ratio. The multiply is done in qint64 so a tall image cannot overflow int. The result is floored at 1 so a very wide, short picture never ends up with zero height. An empty size, or one already narrow enough, is returned unchanged. The same helper serves the resize command. ResizePicture reads NaturalPictureSize at the given position and returns early if that is empty. Quarter and half are clamped to at least 1×1, and after setting the size the editor is marked modified so the change gets saved.

To keep the user's clipboard, I hold a KeptClipboard object for the whole insertion, so the contents are restored when it goes out of scope after the paste. I would rather do that than insert directly, because the existing paste path already handles every format.

For drops, I sniff the first 4096 bytes with PictureFormatOf rather than trusting the file extension. That catches misnamed files, and it also catches those formats Qt reads that mark themselves in their first bytes, which now decode as PictureFormat::Other. An unreadable file, or one not recognised as a picture, falls back to InsertFileLink. The editor's drop signal needs wiring to this in the main form.

Tests should check the following. A PNG keeps its bytes on paste. A picture wider than the page comes out at WidestPicture with its height in proportion. A tiny picture is not resized. Quarter and half never reach zero. The clipboard holds its old contents afterwards. A text file dropped becomes a link.